When a token URI contains a PIN in a pin-value attribute, the parse fault quotes that part back, e.g. "?pin-value=1234", so the PIN ends up in the error output. Such a URI should be refused with its own fault that shows no part of the URI.

Today a URI with pin-value in its query is classed as TUriFault::NotCompared, and the offending part is carried along verbatim, so the message repeats the PIN. Other faults can do the same: a bad percent-escape in the same URI, as in token=%zz, would probably be reported first and name its own part. So the check has to run before any other parsing. It should refuse the whole URI with a new PinValue fault and an empty part. I am not just dropping the text from the NotCompared case. The attribute may sit in the path or the query, and its name may use any case.

The match has to count as an attribute name only. It must start the path or follow ';', '?' or '&'. Otherwise "token=spin-value" would be refused, when it must still parse with no fault. The tests should pin down each of these cases: pin-value alone in the query, PIN-Value after another query attribute, pin-value first in the path, pin-value alongside %zz, and spin-value as a plain value. The same check also decides whether a /t argument is blanked from the process listing, like /p.